Repairing a work file or a design file compacts it into a scratch copy and then rebuilds it. The compaction carries every index across, including the ones the rebuild is about to make again, so that work is done twice. The repair should leave those indexes out of the compacted copy, and so take less time for these two kinds.

Today each entry in the kKinds table holds a host kind key, a display label and an optional rebuild function. Only the work and design kinds have a rebuild function (RebuildWorkFile, RebuildDesignFile). repairSteps calls CompactDataFile with just the path and the kind, so the engine compacts the whole file. Only after that does repairSteps look up the DataKind. The table entry is the natural home for what a kind's rebuild makes again. So I'm adding a fourth member to DataKind: WorkFileRemakes for work files, DesignFileRemakes for design files, nullptr for the rest. I'm not teaching the compaction about kinds directly.

DataKind's declaration has to gain the field. repairSteps has to move the findDataKind lookup ahead of the compaction and pass the field through, or nullptr when the kind is unknown. CompactDataFile takes the callback, with nullptr as the default, and compactIntoScratch takes it too and hands it on to CompactDatabase. The kinds with no rebuild must keep a full compaction. A test should check that nullptr leaves every index in place, and that for a work or design file the left-out indexes come back after the rebuild.